When a design is picked in the main window, the box captions are worked out separately from how they are worked out elsewhere. They can then disagree with the captions the same boxes get on another path. I want selecting a design to caption its active boxes exactly as the rest of the window does, so the labels never depend on which control was touched last.

Right now `DesignSelected` calls `CaptionsOf(kind, state_.setup.repeatedMeasures)` up front. Inside the box loop it copies a caption into each box that the new design marks active. That is a second copy of the captioning rule, keyed only on the raw `repeatedMeasures` flag. The test for whether repeated measures actually apply is `repeatedMeasures` combined with `HasOccasions(ShapeOf(setup))`. That test is repeated across the answer key, the score plots and `WritesLongLayout`, and I am gathering it into one shared predicate. I would rather route design selection through the model's single routine that captions the active boxes than patch this copy again.

The call has to come after the loop, because the loop is what writes `setup.Box(box).active` for the new design. I still need to confirm that the setup already reflects the chosen design before that point, so the shape the captions rely on is the new one. A test should select a design with repeated measures on and with it off. It should check that the captions on the active boxes match those produced when only the repeated-measures setting changes, and that inactive boxes are left as they were.